Each INI lookup scans the whole text from the top. Code that reads many keys from one file, such as the entries of a dialog section, pays for a full pass on every key. We want a way to parse an INI text once and then look up many values cheaply. The results must be exactly the ones the single-key lookup gives today.

Today FindIniValue walks the text line by line. It tracks whether it is inside the wanted section, compares names with SameName, and returns the first matching key, or gives up when the next section header arrives. Only the first section with a given name counts, as with GetPrivateProfileString. Lines without '=' are skipped, lines starting with ';' are comments, and a header with no ']' still yields a name. All of that logic is tied to one section/key pair, so repeated lookups mean repeated scans. I'll build a map of section to key to value in one pass, with keys normalised by trimming and ASCII-lowercasing. If a header names a section that is already in the map, the lines under it are dropped. try_emplace keeps the first value of each key. FindIniValue then becomes a lookup on that parse, so the two cannot drift apart. Keeping a separate scanner would have invited divergence. The header needs the new unordered_map alias and its two functions.

The test should pin the parse to FindIniValue on awkward input:
- a key before any section, looked up with an empty section name
- padded keys and duplicate keys, where the first one wins
- a quoted value
- a later section of the same name in different case, which must not count
- a commented key
- an unclosed header
- a missing section

It should also check the concrete answers, "First" for key 10 and nullopt for key 11.